The slice-engine tests and the benchmark each carry a private copy of the routine that turns a sample position into a quarter-note position for the engine. The copies take a precomputed samples-per-beat figure, and one test hard-codes 22050 next to a rate of 44100 and a tempo of 120. I want both to rely on the project's single host-transport model and to be described in the host's own terms, rate and tempo, so the conversion lives in one place and cannot drift from how a host reports position.

Today `quarterNotesAt` in the test file divides the sample position by samples per beat and then steps the result upward with `std::nextafter` until `samplesPerBeat * q` truncates to at least `t`. The `Rig` computes `spb` as `rate * 60.0 / tempo` before each call. `MonoBufferMatchesIdenticalStereoChannels` skips that and passes 22050 directly, which is correct for 44100 Hz at 120 BPM only by coincidence of hand arithmetic. The benchmark has a near-identical copy built on a `kSamplesPerBeat` constant of 24000. Three separate statements of the same rule is how they come to disagree, and the engine's correctness tests depend on the rule exactly, since the truncated product must land on `t`.

I'll keep the helper's name but have it take `rate` and `tempo` and forward to `hosting::Transport {rate, tempo}.beatsAt (t)`. That way every caller states the transport the way a host does, and the 22050 literal and `kSamplesPerBeat` disappear. I could instead lift the nextafter loop into a shared test header. But the transport type is the natural owner of "beats at sample t", and using it keeps the benchmark and tests tied to one model. I still need to confirm that `beatsAt` keeps the same guarantee: its value times samples per beat must truncate to exactly `t`, never `t - 1`. If it only rounds to nearest, the engine would see positions one sample early.

The tests themselves are the check here. The `Rig`-driven tests and the mono/stereo equivalence test should pass unchanged, because they already assume exact sample alignment at each block start. If `beatsAt` lacks a direct test of that truncation property across a wide range of positions and tempos, that test belongs beside the transport. Alongside this, the pass-through copy loop moves into a shared static on `SliceEngine`, and `setState` routes its Break and GateSize fields through `applyParameter`.